The number of distinct client addresses remembered for each path class can be neither bounded nor configured. The tracking allocates as traffic arrives, so memory use follows load rather than a setting. Operators want to set, per loop, how much memory these tables may use, through a new `--address-memory` option given in MiB. The tables should be reserved when the daemon starts, and start-up should fail cleanly if they cannot be. The start-up log should say how many addresses each class can hold. Separately, the daemon should make sure its standard streams are open before doing anything else.

Today `runLoop` creates the event loop and the `ReceiptState`, then hands both to a heap-allocated `Agent`. Per-class address tracking lives inside `ClassWindows` as `IpTimeMap` sets. These are cleared or pruned with `removeOlderThan` as the windows age, and `insertOrTouch` adds entries on demand, so their size depends on traffic. `logListeners` reports connection memory, the listeners and the metrics state, but nothing about address memory. `runDaemon` starts with `handleSigpipe` and then parses the command line.

I want fixed-size tables per path class, built from `settings.addressMemoryBytes` when the loop starts. I will create them in `runLoop` with `ClassWindows::create`, next to `ReceiptState::create`, and return its error before the agent exists. The alternative, letting `Agent` or the decision code allocate them inside a constructor, would hide an out-of-memory failure that `runLoop` already knows how to report. The windows move into the new fourth `Agent` constructor argument and from there into the decision state. When a table is full, a new address is simply not recorded; the request is still counted, unattributed.

The summary log should report the real capacity. So I compute it with `AddressTable::capacityFor(ClassWindows::addressSlotsFor(...))`, the same sizing path that `create` uses, rather than estimating from bytes per entry. I report the MiB value as `addressMemoryBytes >> 20` and include `pathClassCount`. The function now covers more than listeners, so I rename it to `logLoopSummary`. The parser accepts 1 to 65536 MiB, so even the smallest setting has a whole number of MiB to print.

For the standard streams, `openMissingStandardStreams` runs first in `runDaemon`, before `handleSigpipe` and before parsing. That way a parse error, and anything else written to those descriptors, probably lands on a real stream instead of a socket or file that reused descriptor 0 to 2. If it fails, it goes through `failWith`. Tests should cover the new option's bounds and its rejection of units or empty values. They should also check that the capacity the log reports matches `addressCapacity` for a class, that a full table counts drops, and, if practical, that the stream helper reopens closed descriptors.